On X11, starting the application blocks on two synchronous round trips to the X server: one to enable the XKB extension and one to request detectable auto-repeat. Both happen before the first frame can be shown, so startup stalls on a slow or remote display. The key-repeat policy is not actually needed until the first key release arrives. The request to the server should still go out early, but the application should not wait for the answer until it matters. Wayland and the non-X11 fallback must behave exactly as they do now.

Today `KeyRepeat::for_platform()` returns a finished `Policy`. On Wayland it returns `toolkit_flag`. On X11 with a connection it calls `ask_detectable_repeat`, which waits on the reply to `xcb_xkb_use_extension` and then waits again on the reply to `xcb_xkb_per_client_flags`. It answers `server_detects` if the flag comes back set and `hold_back` otherwise. The constructor stores the policy in `policy_`, and only `release` switches on it. So the program pays for two full round trips during startup for a value that `release` is the first code to read.

The fix is to split sending from receiving. `for_platform` still sends both requests right away, but it discards the use-extension reply with `xcb_discard_reply` and flushes the connection so the request leaves the client now. It then returns a callable of type `std::function<Policy()>` that holds the per-client-flags cookie and reads the reply only when called. The Wayland and no-connection paths become trivial callables that return `toolkit_flag` and `hold_back`, unchanged from now.

`KeyRepeat` keeps the callable and an `std::optional<Policy>`. A private `policy()` calls the callable once and caches the result, and `release` switches on that. I keep the existing `Policy` constructor for callers and tests that pass a fixed value, and have it delegate by wrapping the value in a lambda. That way there is one storage path. I considered reading the reply from a Qt event or a timer, but xcb hands back only one reply per cookie. A callable that is asked lazily and cached is simpler, and it fits the one place the value is used.

Edge cases:
- Discarding the use-extension reply means a failure there is no longer seen directly. It still shows up as a missing or unset per-client-flags reply, which maps to `hold_back` as before.
- The lambda captures the raw `xcb_connection_t*`. The connection has to outlive the `KeyRepeat` that holds it, which is probably fine since Qt owns it for the life of the application.
- `xcb_flush` matters. Without it, the requests might sit in the output buffer until the first release and the round trip would move there instead of being hidden.
- If there is never a key release, the reply is never collected. That should be harmless.
- The first release blocks only if the server has not answered by then, and that should be rare.

Callers of `for_platform()` now receive the callable rather than a `Policy`. Passing it straight into the new constructor keeps them working, but any caller that inspects the value needs a look. The header needs `<functional>` and `<optional>` if it does not already include them. A test should check the following:
- The callable is not invoked during construction or `press`, and is invoked exactly once across several releases.
- Each policy still produces the same delivery behaviour on release as it does now.
- The plain-`Policy` constructor behaves as before.